The capture benchmarks time the work the capture does for each frame: the display to RGB, the nearest-neighbour enlargement and PNG compression. An MP4 capture now hands ffmpeg 4:2:0 pictures, not RGB, so the conversion to that form is part of the per-frame cost. Nothing measures it yet. I want it timed on both routes an MP4 picture can take: straight from the display, and from an RGB picture. Then it can be compared with the 14.27 ms a frame lasts.

The benchmark file measures the capture's own per-frame work against the 14.27 ms frame. It has BM_screen_to_rgb, the enlargement at several block sizes, and PNG compression at two levels. The MP4 output no longer sends rgb24. It now converts to yuv420p itself before piping to ffmpeg, so there is new per-frame work that nothing times. There are two paths for it. screen_to_yuv420 works from the display state with per-value tables. rgb_to_yuv420 works arithmetically from an RGB picture, which is the path once --fps or --scale has produced RGB. Both need a figure because either can run for a capture.

I add one benchmark for each path and keep the pattern the file already uses. Each one allocates the output once with yuv420_bytes for the display's width and height, runs the conversion in the loop, and calls DoNotOptimize on the buffer so the work is not dropped. The display path reads screen().state(). The RGB path reads screen().rgb, the same fixture the RGB benchmark uses, so both measure the same picture. Only display size is timed here. Timing the scaled sizes could come later, but the enlargement benchmarks already cover the scaling cost. I also update the header comment to list the new conversion. Whole-program timings stay in docs/figures.md, and those docs probably need a look once the new figures exist.